Several modules still force a render to fall back to pulling samples one at a time: the delay, the plucked string, the Function Table, the Sample File, the Expression module and the noise generator, among others. So the echo, noise, voice and plucked-string benchmark cases do not get the block speed-up. I want these modules to run in blocks wherever that gives exactly the same samples as the sample-by-sample path. They must still fall back wherever it would not. The reference-path tests should prove both halves: identical output, and how much of each render actually ran in blocks.

The reference-path test for the benchmark cases renders echo.zun, noise.zun and voice.zun both ways through SameBothWays and checks only that the samples match. It asks how much ran in blocks only for the score case, where it expects more than 0.9. The pluck case is compared but its block share is never read. So a module that quietly returns 0 from PrepareBlock would pass these tests and still leave the benchmark on the slow path. Since the point of this work is that these cases now run in blocks, I want the test to demand it. The three file cases should report a block share of exactly 1.0, and the pluck score should report more than 0.9. That means declaring blockShare once before the loop and reusing it in the later cases.

The randomized test that builds block-shaped patches draws only oscillators, amplifiers, mixers, envelopes and now and then noise. None of the newly blocked modules would ever meet a block boundary in it. I'll let about a third of the non-noise picks come from the filters, delay, smoother, sample-and-hold, threshold, inverter, Expression, Sample File, Function Table, pluck and maraca. Most get filled with settings of the shapes the generator already uses. A helper keeps Make readable. I deliberately mix constant and changing values. Examples are a Butterworth bandwidth of "t*1000" or "p4*200", a delay that is usually shorter than a block but sometimes "t/10", and a Function Table whose function is "?". The Sample File points at tone.wav most of the time and at no file otherwise, so the silent path runs too. Whether that file exists in the test directory still needs a look.

The delay is the subtle one. Its RunBlock walks the line sample by sample, so a delay shorter than a block reads what the same block wrote a few samples earlier. A delay setting that is not kept, or that differs from lastDelay, returns 0, because the line may need to grow mid-run and a failed grow has to stop at that exact sample. I'll pin both in the test where blocks must stop: a fixed 0.0005 delay expects blocks, and "DELd t" expects none.

The plucked string's variant 1 draws from the shared random generator on every sample. When it is the only drawer, computing ahead keeps the draw order. Beside another drawer, the draws must interleave exactly as Evaluate would, and the same holds beside a score whose notes draw as they start. PrepareBlock leaves that decision to DrawsAloneInBlocks. The maraca is the clean way to test the rule. Alone behind a Butterworth it should run in blocks. Two maracas should not. A maraca beside plucked notes started from same-start.sco should not either. In the random generators I'll set the pluck variant to Below(10), so variant 1 appears about a tenth of the time and sits next to other drawers by chance.

Noise needs no such care, because each noise module owns its generator. Its RunBlock can just advance the Park–Miller state locally. The Function Table is filled before the first sample, so it only needs a clock.

What the tests should pin down is sample-for-sample equality in every case. On top of that, each listed case should show whether blocks ran. The benchmark files should run entirely in blocks and the pluck score mostly in blocks. I expect the random patches to flush out edge cases I haven't listed, such as a zero delay, where the distance falls back to the line size, and notes ending partway through a pluck block.